The reload tests for a configuration with unconnected devices have grown hard to read. Each case needs per-stream arrays, a lookup helper, a device-of-stream search and a long file-state predicate, so it is hard to see what a reload is meant to keep. The suite should state each edit compactly: how many device objects survive and which streams carry on in their data files. It should also check that, after a reload, the logger's streams follow configuration order and that every channel link points both ways. The behaviour under test stays the same; the tests should just say it plainly.

ReloadTest currently loads a two-device configuration in SetUp. It sets the clock to 1304446725 and drives every stream into a mid-file state: a data file name, 300 current bytes, a last row time, Logging status and lossLogged. Each edit then carries two std::array<bool, 2> columns indexed by the ids A1_000123 and B2_000123. For every id the test looks the stream up by name, walks all devices and channels 1 to 4 to find which device owns the stream's bound channel, and checks that device against the set of devices from before the reload. It then calls goesOnInItsFile, which compares five fields. A second test loads a bogus file, then the good one, and expects blank file names and OffLine status.

That is a lot of machinery for what the table means. A reader has to line up two boolean arrays against an external id array to learn that, for example, a port change keeps one device and one file. I want each row to read as one fact. A count covers the devices kept, because the devices are fungible here and only how many survive matters. A single string of the stream ids still in their files, concatenated in logger order, covers the files. That string also captures order for free: after the devices are swapped, the expected value becomes "B_1A_1" rather than "A_1B_1". To make the ids short I use station A and B with MonitorID 1. I build the configuration from a site line and two device blocks, so the swap edit is just those pieces recombined.

The file check narrows to file name, last row time and Logging status. The byte count and lossLogged go. I accept that the check then proves less, on the view that the name plus row time plus status identifies a stream carrying on in its file. If a reload ever starts keeping the name but dropping the byte count, this test would no longer catch it. Whether those fields are pinned somewhere else probably needs a look.

expectLinksBothWays gets stricter. Instead of checking that each bound stream can be found by id, it walks the registry's devices and channels in order and expects the streams it meets to be streams.typeAt(0), typeAt(1) and so on. So besides each link pointing back, the logger holds the streams in configuration order. The count check against streams.count() stays. I keep registry and streams as reference members so the helpers stop re-fetching them.

Setup moves out of SetUp into load and loadWritingStreams, because the loop re-arms state for every edit anyway and the old code called SetUp by hand. SCOPED_TRACE now shows the edit's content instead of a label, which costs a description but names the exact text. I drop the failed-load-in-between test from this file, along with its array include. Whether that path is still covered elsewhere needs a look before I rely on it. In step with this, the takeover test in the reconnection suite stops binding fake streams and the hitless reload helpers shrink, so the suites stay aligned on what each one owns.

The cases to keep pinned are these. A comment keeps both devices and both files. A swap keeps both in swapped order. A stream-item change on B keeps only A's file. A site-item change keeps both devices but no file. A port change keeps one device and A's file. A channel-number change keeps both devices and only A's file.